Pairing candidates by name or by content builds every resulting pair up front in a list, so memory and time grow with the number of pairs rather than the number of files. A name or content class shared by thousands of files yields millions of rows and can exhaust memory before any results are shown. The pairing should keep only what grows with the candidates and let the rows be listed or counted on demand. The order of rows, the same-file exclusions and the behaviour when stopped mid-way (only the rows of the outer steps already taken) must stay as they are.

Today `pairByName` walks the outer candidates in order. The first time it reaches a name group, it waits for that group's identifications and calls `classifyGroup`. That function sorts the group by path so that places of one path share a stamp, then sorts again by (device, inode) or by path class to fill `cls` and `skip`, and sets `aliased`. It then appends a `Row` for every member of another class to `rows`, testing `possiblySame` only when the group may alias. `KeyPairer::add` does the same for content: each new index loops over all earlier indices with the same key and pushes rows. In both cases the output is a `std::vector<Row>`, and a group of k members costs up to k(k-1) stored rows by name and k(k-1)/2 by content.

The fix is to hand back the groups themselves and not their expansion. I'll use a `PairGroups` built from the flat `members` array and `groupStarts`, the stamps and the candidates, with a partner order. Name pairing uses `PartnerOrder::Both`, because each member partners every other. Content pairing uses `PartnerOrder::Earlier`, because each member partners only those added before it. The header already describes this, and it promises that time and memory grow with the candidates and not with the rows. The exclusion of same paths and possibly-same stamps then probably lives in whatever enumerates the rows. That means `classifyGroup`'s `cls`/`skip`/`aliased` machinery is no longer needed here. What must stay is the stamp sharing among places of one path, because later code compares stamps. I'll shrink the function to `sharePathStamps`, which keeps only the path sort and the copy of the first stamp along each run of equal paths.

The outer loop still has to run for two reasons. Identifications are waited for in group order, and `atOuter`/`whileWaiting` can stop the pairing partway. Stopping must leave exactly the rows of the steps before. So I'll build the groups through a small `made(outerLimit)` helper and pass `i` when stopping, or `UINT64_MAX` when complete. The limit is applied on the `PairGroups` side. Before moving `members` and `groupStarts` into it, I'll free `positionOf` and `groupOf` by swapping them with empty vectors, so peak memory doesn't stack. One wrinkle: a stop can occur before a group's stamps are shared or even identified. Since the limit excludes rows for outer indices at or past `i`, and groups are classified when their first member comes up, the rows visible should only touch groups already processed. This needs checking against how `PairGroups` applies the limit to partners.

For content, `KeyPairer::add` shrinks to threading the chain. A new `pairs(candidates, stamps)` walks `slots_`, skips empty slots and slots with a single member (`first == last`), and emits each chain as a group. The slots are in table order and not candidate order. So the enumeration must yield rows ordered by candidate regardless of group order, which I'll note in a comment. `pairByContent` now returns `std::optional<PairGroups>`.

Callers change too. The search driver drops `appendRows` and keeps a `pairs` member in `Results`, and `startRows` clears it and releases the old `first`/`second` columns. `Row` and `StampList` move into the shared header that `PairGroups` comes from. Any other users of `pairByName` or `pairByContent` still need a look.

Tests should check that `listed()` reproduces the old row sequences exactly, for example the five-candidate case giving (2,0),(3,0),(0,2),(3,2),(0,3),(2,3). They should also stop at every outer step in turn and confirm a false result, a `rows()` count of 0, 2, 2, 4, 6, and listed rows that are the matching prefix. Empty and single-candidate inputs, files collected twice, and content keys with lone members should also be covered.